The sudoku tests still check "Easy needs only naked singles" through a test-only helper that solves by naked singles alone. That duplicates what the game's own hint path already reports, and the "needs more than singles" pool entry is found by a search loop. The tests should instead rely on the hints the player actually sees. They should pin a known pool entry, and they should confirm that its Hard puzzle really needs more than naked singles.

Right now FinalizeRejectsWhatTheLevelCannotSolve walks kSudokuPool. It expands each entry into digits, builds a givens array and stops at the first entry that testing::SolvesByNakedSingles rejects. Then it asserts that the loop found one. ExpectSound in the other test file also calls SolvesByNakedSingles for Easy puzzles. Both depend on a brute-force helper that re-implements singles solving apart from the real hint machinery. Meanwhile the solver tests carry intersection, contradiction and reset cases that the golden digests already pin through the generators. I am trimming those in step with this.

I'd rather go through the hint path than keep the helper. LogicalPath over a SudokuPlayAdapter gives the sequence of techniques a player would be shown, which is the thing that matters. So the generator test takes kSudokuPool[0] directly. The comment now says that entry needs more than naked singles and that its hints confirm it. After Hard finalizes it, I build an adapter with default SudSettings and fold over the path. At least one hint must have a technique other than "Naked single". If a pool reorder ever puts a singles-only entry first, that check fails loudly instead of the test silently picking a different entry. The Easy rejection and the Verdict check stay as they are.

ExpectSound drops its Easy branch and keeps the givens bound and the Verdict check. Its comment says Easy's singles-only property shows in the hints. <array> is no longer needed, and play.h becomes an include. Whether SolvesByNakedSingles has other callers still needs a look before removing it from the support code.